When a fleet rollout partly fails (a modem is down, or its image fails to verify), the only way to finish the job today is to build a new target list by hand from the record file and run again. That is error-prone and risks re-flashing modems that already succeeded. I want to point the tool at the rollout's record and have it run again only the targets that did not succeed, with their new results appended to that record. A second resume with nothing left should say so and exit cleanly. A different image than the one recorded should be refused.

Right now, RunFleet gets its targets from the discovery path for inventory and discover, and from ResolveTargets for everything else. That means explicit --telnet or --serial entries, a --targets file, or --discovered. The --record option writes one JSON line per target as each target ends, and that line includes the target, its status, and the image_sha256. So the record already holds what a resume needs. The option parser just has no way to read a record back as input. My plan is to add a --resume RECORD option stored in CliOptions::resumePath. RunFleet will route to a resolver in a new rollout/Resume module when resumePath is set. The resolver works out the targets whose last line did not end well, and any notes it produces are emitted as Say events.

A resume must not mix in other target sources. If the run also names --telnet, --serial, --targets or --discovered, the parser should reject it. It should also reject --resume on commands that take no link, so resume applies to identify, update and log only. A bare --resume with no file needs its own "Missing file name" error, the same way --record already has one. The record path defaults to the resume file, so new lines are appended there. An explicit --record still overrides it. For log, LogToFolder has to be true on a resume, because the resumed set can hold several modems even when it looks like a single target up front.

There are several edge cases. If everything in the record already succeeded, the resolver returns no targets. The existing "targets.empty()" error branch sits after ResolveTargets in the else-if chain, so it doesn't apply on the resume path. The run should still reach a summary, exit 0, and print "Nothing to resume". The plan event then has nothing to show, so I'll skip emitting it when the plan is empty. If the image's checksum differs from the recorded image_sha256, that is a usage error with exit code 2, and the message names both hashes. That run must not append anything to the record. The resolver should probably judge each target by its latest line, since repeated resumes keep appending.

I'm choosing to read the record rather than generate a targets file from it. The record is already the authoritative per-target outcome, it keeps its append-only history, and it carries the image hash, which a plain targets file would lose.

The integration test should cover the full cycle. Start three simulators, one with --bad-checksum, and run an update with --record; expect exit 1 with a "verify" reason for that target. Replace the bad simulator with a good one on the same port and resume with --canary 1. Expect exactly one result, "ok", for that target. The other two simulators should each log "update requested" only once, and the record should have four lines, the fourth being the new ok. A second resume should return no results but still a summary event, with "Nothing to resume" on stderr. Resuming with another image should exit 2, mention the recorded sha, and leave the record at four lines. Parser tests should cover the rejected combinations and the record-path defaulting.